The interval monitor (the three-minute/one-minute edition) has no plan input window, unlike the hourly Kvadrol. Operators of the interval edition need "Ввод плановых величин" too. It should open on the date shown in the interval edition's own calendar. OK should refresh every open window and Cancel should change nothing. The two programs also start up and shut down in nearly identical ways, so a fix to one is easily missed in the other. The interval monitor should behave the same on failed start-up and on exit.

Today StartIntervalMonitor sets the application name, then inside a try creates DM, a TMainForm and f_sel_int. On a std::exception it shows the error through platform::ShowApplicationError, calls FinishIntervalMonitor and returns false. It also calls FinishIntervalMonitor and returns false when StartupFailed is set. Otherwise it creates only the editor dialogs and shows the window maximized. FinishIntervalMonitor deletes the dialogs, the main form and DM. The hourly program repeats this sequence almost line for line, and it also creates f_limits itself, so the plan input is tied to that program alone. I'll move the name, DM, exception and StartupFailed handling into monitor::StartMonitor, and the DM teardown into monitor::FinishMonitor. Each program passes its own form factory, and the interval one also builds f_sel_int. I'll also move f_limits into CreateSharedDialogs and DestroySharedDialogs beside the editor dialogs, so both editions get it from one place. The interval TMainForm gets an N5 action and N5Click.

On a failed start-up, FinishIntervalMonitor runs before any shared dialog exists, so DestroySharedDialogs has to tolerate null pointers. The interval main-window tests must now create and delete f_limits themselves. A new test should check the full start/finish cycle: the application name, f_sel_int and f_limits parented to MainForm, and every global, DM included, null afterwards. Another test should check that Cancel on the plan dialog leaves the refresh counts alone and OK raises each by one.